An INSERT without a column list that supplies more values than the table has fields is not caught up front today, either in a VALUES row or from an INSERT … SELECT source. It should be rejected with a clear error. The error should name the table, its field count, the number of values given, and the line and column of the offending row's "(" or of the source's SELECT. No rows should be written when any VALUES row is too wide.

In the VALUES branch of TKSTSQLInsert::Execute, the code opens the target table and walks ValueRows, calling target.Append() for each row before filling it. Nothing compares a row's width to cursor.PhysicalFieldDefs first. If only a later row is too wide, earlier rows are probably already appended before anything fails. The SELECT branch calls CheckSourceFieldCount(width), which probably only checks against a named column list. So I'll measure every VALUES row against the physical field count before the append loop starts. A row fails when its size differs from ColumnNames.size() and it has more values than the table has fields. For the source, the check fires only when ColumnNames is empty and width exceeds the field count. Rows narrower than the table still pass through these checks, and whatever handles them today stays as it is.

To report a position, the parser has to record where things stand. ParseValues stores each row's "(" line and column in ValueRowPlaces, in step with ValueRows. Both places that read SELECT save SourceLine and SourceColumn. The header gains those members and the two error codes and messages are added. If ValueRowPlaces is ever shorter than ValueRows, I fall back to line 0, column 0 rather than index past the end. Tests should cover three cases. A second VALUES row that is too wide should raise the error at that row's "(" and leave the table empty. A wide SELECT source should raise the error at SELECT. Statements with a matching column list should be left unaffected.